The comment on WriteRankedRecords says each window of places is "written at once". That suggests a single write call per window, which is not how the window actually goes out. The header and implementation comments should describe the writing accurately, so readers don't rely on one large write per window.

Today the header comment says each window is gathered by one pass over the part of the file holding its records, then "written at once", then its disk writes started. The matching comment in the implementation says "the window written whole". As I read the write path, each window is passed to the output in blocks rather than handed over in one call. The window is still complete in memory before it goes out, so "whole" is fair, but "at once" overstates it. I should still confirm this against the actual write loop before rewording.

The change is to the comments only. In the header I reword the clause to say the window is written out in blocks, with its disk writes started. In the implementation I make it "the whole window written out". I leave untouched the claim that the function holds at most the 4-bytes-a-record places plus one window, and the note about a file cut short reading past its end. No behaviour changes, so no test needs to change.